The main menu bar is hidden, so some of its items cannot be reached from the panel at all. Every main-menu item, including the speeds menu, should be reachable from the pop-up menu. That pop-up menu should also open from the keyboard with the Menu key or Shift+F10. Without this, keyboard users and anyone who never right-clicks lose access to those commands.

Today `BuildMenus` fills `PopupMenu1` with its own items: a Help submenu (tag 140), then "Hide to tray" and "Minimise". `MainMenu` is built separately but is hidden, so any command that exists only there cannot be reached. I plan to add a "Main menu" submenu to the pop-up, tagged 139, that takes `MainMenu->actions()` directly. Copying items would let checked state and handlers drift between the two menus. Sharing the same `QAction` objects, and through them the same submenus, keeps ticks and slots in one place. I still need to confirm that the speeds menu is reachable from the pop-up. It may already be there, or it may only arrive through the main-menu submenu.

Keyboard opening is the other half. Whether the Menu key produces a context-menu event depends on the platform, and Shift+F10 probably does not do so reliably. The key handling in `TFMain` needs a look, and it probably needs explicit handling so that both keys pop `PopupMenu1` up. The test should walk both menus recursively into submenus and collect every action. It should check that each main-menu action is also in the pop-up, and that `MenuSpeeds` is there. It should then activate the window, send Key_Menu and Shift+F10 in turn, check that the pop-up becomes visible each time, and hide it afterwards.